The dynamics engine is awkward to drive and too open. Every call to process a sample takes a long run of loose positional arguments: three look-alike doubles, a monitor switch passed as 1.0 or 0.0, the sample rate and a mono flag. Swapping two of them would compile without complaint. The engine's level and window bookkeeping are public fields, and the processor owns the engine with a manual new and delete. I want a tidier, harder-to-misuse interface with the internals hidden and ownership handled automatically. The audio output and meter readings must stay exactly as they are now.

Right now the constructor allocates the engine with new and the destructor deletes it. In processBlock, each sample reads mainParam, warmthParam, outputParam and monitorParam, turns monitor into a double, and passes ten arguments to processSample. The meter then reads engine->levelValue directly. Tests go further and compare windowPos, sumLow, sumMid and sumHigh on the engine. Those are implementation details the interface shouldn't expose.

I'll group the per-call inputs into one settings aggregate, with monitor as a real bool. The processor fills sampleRate and mono once per block but still refreshes the four parameters on every sample, because parameters can move mid-block and the tests check the output sample by sample. The level becomes read-only through a getter. Ownership moves to a std::unique_ptr set in the initializer list, and the destructor is defaulted in this file. That keeps it working even if the header only forward-declares the engine. I still need to check that the engine member is declared after meterLevel and isDecibel, so the initializer order matches.

The tests need rework. The processor tests build the expected output with brace-initialised settings in field order (sampleRate, main, warmth, output, monitor, mono) and compare the meter against the getter. The preparation test can no longer inspect the windows at the end. Instead it will play one more window's length at the last rate, so any difference in the windows shows up in the output. Parameter values in the tests should be rounded to single precision through memory so the build doesn't drop the rounding.